When a dataset uses hand-written statements and its refresh finds a row by the key the record shows, a memo can come from the wrong row. This happens when an edit changes the key to another row's key and then reads or clears the memo. With a read-only read committed read transaction, the memo's id is taken again from the row before its body loads. The edited record should keep its own row's memo. It must still do so after the server refuses the post and the edit is cancelled. A later memo edit must reach the right row.

`RetakeBlobID` fetches a blob id from the server again before a memo body is read. It tries up to three ways in turn. The first two use the record's values as given: with old values, then with only its own values. The third uses the version stored in the cache, read with the saved-old flag. The refresh statement is matched on whatever key those values carry. During `dsEdit` the record passed in is usually `ActiveBuffer()`, and it already holds the key the user just typed. If that key is 3 while the row being edited is 4, the first attempt finds row 3 and takes its blob id. The memo then shows "memo three", or a clear or later write works against the wrong id.

The cause is that an edit's values are not on the server yet, yet the refresh treats the edited key as a real one. I don't want to change the refresh statement or the order of the attempts. I only want to change which buffer feeds the first two. So when the state is `dsEdit` and the record is the active buffer, I read the record's cached version, without the old-version flag, into a separate buffer. I use that buffer for the first two attempts. The third attempt, using the stored old version, stays as it is. Other states, other buffers and inserts keep using `Record`, so a calculated or non-active buffer still refreshes by its own values.

Edge cases to watch are a refused post followed by `Cancel` and a memo cleared inside the edit. In both, the record shown afterwards must still carry row 4's memo. Probably the cancel path also goes through a retake, so it needs the same treatment, and I should check that it does.

The test should run once with a memo that is read and once with one that is cleared, on tables T2 and T3. Each run edits row 4's ID to 3 and expects a "PRIMARY or UNIQUE KEY" error on post. After cancelling, it checks that the record shows "4|d|40|memo four". It then appends to the memo and commits, and after both runs the test compares every row the server holds. That last check shows the memo write landed on row 4, not row 3.